The osascript script runner throws when TMPDIR names a folder that does not exist or cannot be used, because the system call that finds the temporary folder fails. Such a run should still work, falling back to /tmp instead of aborting the script.

Right now OsascriptScript::execute builds the path for its standard-error capture file from std::filesystem::temp_directory_path() and then appends "morvane-osascript-XXXXXX". The throwing overload of that call raises filesystem_error when TMPDIR points at something that is not a usable directory. That exception escapes execute before mkstemp runs, so the caller never gets the tidy "cannot create a temporary file" failure. It just gets an exception it does not expect.

I'll add a small helper in the anonymous namespace. It calls the error_code overload and returns /tmp whenever ec is set. I'm doing this rather than wrapping execute in a try/catch because the fallback keeps the script working instead of only reporting a failure. If /tmp itself is unusable, mkstemp still fails and the existing error path handles it. Other places that call temp_directory_path probably need the same look. A test should run a script with TMPDIR set to a missing folder and expect it to succeed.